When a text file is read as UTF-16, a surrogate with no partner passes through decoding unchanged. A driver that later receives the text can pair it with the next character and store a different letter. A broken surrogate should become a replacement character, just as undecodable bytes do, so the stored text never shows a letter the file did not contain.

Today decodeText detects the encoding, decodes, and cuts the text at the first NUL with cutAtNul. For UTF-16 input, a lone high or low surrogate survives into out.text. A lone high surrogate followed by an ordinary letter can be combined downstream into a character that was never there. The fix is a pass over the decoded text, run only when out.encoding is Utf16LE or Utf16BE. That is the case where raw code units carry over directly. I run it after the NUL cut so it scans only the text that is kept. For each surrogate, a high surrogate followed by a low one is a valid pair and I skip both. Any other surrogate becomes QChar::ReplacementCharacter. That covers a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-low character. I detach the string through data() only when something actually needs replacing, so clean text stays untouched.

The tests should cover four cases. A lone high surrogate in LE between two letters becomes a, U+FFFD, b. A lone low surrogate at the start of BE text is replaced. A high surrogate as the last unit is replaced. A valid pair still decodes to the emoji. Settings reading from UTF-16 files probably goes through this same path, and those tests deserve a look as well.